Tools > System parameters should open in one of three ways, decided by the modifier keys held as the window opens. With no key, it shows the instrument's records read-only. With Ctrl, it shows the instrument's records and lets the user change them. With Shift, it shows the data file's records, which can never be changed, even when Ctrl is also held. Today these rules are not pinned down, so a wrong combination could allow edits where none are intended.

ShowHardwareParamsForm on the acquisition controller probably reads Shift and Ctrl from the desktop. From those it picks between the file's records and the instrument's, and it decides whether editing is allowed. The case I care about is Shift and Ctrl held together. Shift has to win: the records are the file's, so modification must be off regardless of Ctrl. Ctrl alone is the only way to open the instrument's records for changing. I still need to check that the controller's logic really ignores Ctrl when Shift is down, and fix it there if it does not.

I'll cover all four key combinations in one table-driven test with a SCOPED_TRACE, so a failure names its combination. Before each case I set FDesktop.Shift and FDesktop.Ctrl and clear the view recorder's HardwareParams. Each call should record exactly one showing. That record should say the form was shown, flag exactly one source (ForFile and ForInstrument are opposites), and carry the expected AllowModification. If the recorder lacks fields for source and permission, they need adding to TAcqCtrlrViewRecorder::THardwareParamsRecord. The desktop fake also has to expose Shift and Ctrl as settable.